The sender address, sender IP and sender ID that a client passes in are copied unchanged into the request sent to the classification daemon. If any of them contains a CR LF, it ends up as extra fields in that request. The verdict log lines have a similar problem: they mix client text (the IP and sender) with text from the daemon's answer and log all of it raw, so control characters reach syslog. Client-supplied text should never be able to add fields to the outgoing request, and each log line should stay one clean line.

In process_zelmd_request, mailfrom and senderip are always copied through copy_text, and senderid is copied too when outbound is 1. copy_text only measures the string with str_len and hands it to copy_cut, which caps the length at size - 1 and terminates it. Nothing looks at the bytes, so a CR or LF inside the sender address goes straight into g_sMailFrom. From there it probably reaches the request fields built further down, where a line break starts a new field. The host and port also go through copy_cut, but they come from our own configuration, so I am leaving them as they are.

The project already has a shared helper in safe.h. I will use safe_copy for these three buffers instead of adding a filter to copy_text. That gives one rule for this cleaning, shared with the logging code. With copy_text gone, copy_cut is the only raw text copy left that someone could pick for client input by mistake. I still need to confirm nothing else in the project calls copy_text. I am passing false as the last argument, as the logging side does. What that flag selects needs a look in safe.h, not a guess.

On the response side, the verdict lines go to syslog with remoteip, mail_from and several values from the daemon's answer. I will add a printf-style log_info that formats into a 4096-byte buffer with vsnprintf, cleans the whole line, and then logs it through a "%s" format. Cleaning the finished line is simpler than cleaning each argument, and it also covers the daemon's text. Lines longer than the buffer get cut off by vsnprintf, which is acceptable for a log. The "unable to processes response" message goes through it as well. The stored fields stay exactly as received; only the logged copy changes.

The tests should pin this down. The existing "a tab kept" case keeps the stamped RefID as "\tr" but must now expect the logged RefID as "?r". On the request side, a test should pass a sender containing CR LF and check that the built request has no extra field.